The Qt virtual list view has its own private copy of the owner-data plumbing. It keeps its own row count, turns selection ranges into sorted row lists, and builds row-block selections from index lists. Other owner-data lists need the same logic, so it should live in one shared place. Item storage is also moving away from a plain vector of per-item structs, so the view must read item flags through the store's per-field access. Selection, focus, editing and row-count behaviour must stay exactly as it is.

Right now `TVirtualListView` does three owner-data jobs by hand. `PlatformSelectedRows` and the `raise` lambda in `OnSelectionChanged` each walk every `QItemSelectionRange` from top to bottom, push the rows, then sort and dedupe them. `PlatformSelectRows` sorts and dedupes the requested rows, groups them into contiguous runs and selects each run across all columns. It keeps a run only if `rows[i] >= 0` and `rows[j] < count`, and it skips everything when there are no columns. It then applies `ClearAndSelect | Rows`. `PlatformRowCountChanged` passes both the old and the new count to `FModel->SetRows`. `BeginCellEdit` indexes `VirtualItems[...]` directly and reads `.Editable`.

Two things make this worth changing. The model now derives from a shared owner-data base instead of `QAbstractTableModel`, and that base owns the row and column counts. So `rowCount`/`columnCount` and the row bookkeeping no longer belong in this view. The items store is also turning into a container with per-field accessors such as `ImageIndex`, `Checked`, `CellFontColor`, `FontStyle`, `SetCellCounts`, `InsertFront` and `Append`. A direct struct access like `VirtualItems[i].Editable` will stop compiling, so this file has to use the accessor form.

I could pull the duplicated range-to-rows loop into a local helper in this file. That would still leave the run-grouping selection builder here, and any other owner-data list would copy it again. Putting a static `RowsOf` on the base, plus a `SelectRows` that takes the selection model, keeps one implementation. It also lets `SetRows` take only the new count, because the base already knows the old one. The `OldCount` argument of `PlatformRowCountChanged` becomes unused here, which is fine since the signature is set elsewhere. `FQuietSelection` stays around both calls so programmatic changes don't fire `SelectItemProc`.

The edge cases I have to keep are duplicates and unsorted input to select-rows, and a run that is partly out of range, which the current code drops entirely rather than clamps. The other two are a model with zero columns, where nothing is selected, and an empty row list, which clears the selection. I still need to check that the shared `SelectRows` does all of this the same way, including the clear-and-select and whole-row flags. Deselected rows must still be reported before selected ones in `OnSelectionChanged`.

Besides this file, the model source and the store sources must switch to the new item accessors, and the model header must declare the new base. Tests should check these behaviours:
- Selected rows come back sorted and unique when ranges overlap.
- Selecting {3,1,2,2,7} gives two row blocks.
- Out-of-range runs are ignored.
- A row-count change emits no selection callbacks.
- Editing is refused for an item whose editable flag is false.